When protection is being turned on while it is held (paused), a tunnel that comes up on its own in the middle of the change, for example through on demand, runs whatever settings were saved before, and those may forward traffic. The change still treats it as verified, so the host believes it is held while it is not. Also, when an enable fails, the user's request stays recorded, but nothing enforces it: a running guard keeps its old policy, and a tunnel that drops comes back unprotected. Both cases should leave the tunnel matching the state the host reports.

Today startAndVerify calls verify() straight away whenever statusOf(profile_) says the tunnel is running. If the status is neither running nor Connecting, it calls startTunnel(), then verifies or waits for the tunnel to come up. If the tunnel is already Connecting, it just waits and verifies. None of these paths asks whether the running tunnel was started by this change or came up by itself. A tunnel brought up by on demand starts from the profile saved before the change. If saving a hold failed earlier, that profile may forward. verify() then checks the policy and ignores the hold, so the host's paused flag and the real guard can disagree.

I want to split the paths. A tunnel I started myself was started under the settings this change wrote, so waiting and verifying is enough. A tunnel that was already running, or was already Connecting when I got here, came up on its own, so it first goes through a new step, holdThenVerify. That step only matters when this change enables protection, the tunnel was not running when the change began (probably what running_ records), and the core counts itself paused. In any other case it falls through to verify(). Otherwise it sends the guard the "pause" protection_command. An error finishes the change with that error. A reply that reportsEverythingBlocked continues to verify(). Any other reply finishes with false. If that reply carries a boolean "paused" that is false, I also clear kPausedKey, because a guard that says it forwards is not held. A missing or non-boolean field leaves the flag alone, so I don't clear it on a guess. The VPN manager's reassertHoldOnReturn and restoreBlockedPolicy read the reply with the same rule, so all three agree.

The second problem is in finish(). When an enable fails, kRequestedKey still holds the user's wish, but only a failed disable gets a rollback, through restoreBlockedPolicy. I add a matching step for a failed enable that is still requested. If the tunnel is running and this change did not stop it for a restart, I send policyCommand(true) so the guard enforces. A failure there is only logged, because the change is already failing. Then, unless the profile is already armed for restart (armedForRestart_), or no restart was needed and on demand is already on, I configure the profile with the kill switch on and the current paused state, and save it. That way a tunnel that goes down, or is still going down after bringBackStoppedTunnel, comes back protected.

The save is the only thing that brings a downed tunnel back correctly, and a preference write that fails once often succeeds on the next try. So saveRule retries up to three attempts, logging each failure. The recovery pause's pauseStopped gets the same bounded retry. A retry loop without a limit could spin forever, so the count stays fixed.

There are some edge cases. keepFailedEnableInForce runs before deliver(), and its save completes asynchronously after the result is delivered, which is acceptable for a best-effort step. The hold path can also fail a change that would otherwise verify, which is intended: reporting success there would be false.

Tests should pin down several things. An enable while paused with a tunnel already running sends "pause" before verifying. A reply that is not fully blocked, with paused false, clears the flag and fails the change, while a non-boolean paused leaves the flag set. A tunnel this change starts skips the hold. A failed enable with the request set sends the enforce command only when the tunnel is running and was not stopped for restart. Finally, the save is tried up to three times and skipped when the profile is armed, or when on demand is on and no restart was needed.